The test for whether a run writes the transposed copy (any form of -t) is spelled out by hand in several places: option parsing, line copying, blank-line handling, tune processing and header reading. It should be one named query, so these places cannot drift apart.

Today each site compares options.transpose_mode against TransposeMode::kNone directly. That includes read_header, which appends the T: line to xline, and Run::process_tune, which decides whether the reader gets a TransposedText pointer. If a later transpose mode should not write the copy, every one of those comparisons would have to be found and fixed. I'll put a const copies_transposed() on Run, next to index_kind(), and call it everywhere. Run exposes its options publicly, but a free helper or a method on Options would split the meaning away from the existing query style. Behaviour must stay identical: -i with any -t still fails, and the T: line is still copied for -t and -t:....

While in start_record I'm also dropping entry.present.fill(true), which currently marks every field present for each new tune. That only holds if nothing downstream relies on the flags starting true. I still need to check Record and the new index_writer before assuming that. A test should compare index output, and transpose.abc with and without -t, before and after.